The web front end needs to show each solar-alignment moment on its own, worded exactly as the outage tab's per-day line words it: the clock time with the elevation in degrees, or a note that the Sun is behind an obstruction or below the horizon. Today that wording is only available inside the whole-day line, so a second caller would have to copy it and the two could drift apart. The alignment geometry should also use the same trigonometry as the other sun calculations, so its azimuths, elevations and alignment times agree with the sun table across builds.

AlignLine builds the outage tab's text for one day. It starts with the date, then goes through the Sun and Shadow kinds in turn and appends every matching event, separated by commas. Each event's text is assembled inline: ClockText of the seconds and an opening parenthesis, then either the elevation with one decimal and a degree sign, or "за препятствием)" / "под горизонтом)". The elevation appears only when both above_mask and above_horizon are true. If the Sun is above the horizon but not above the mask, the text says it is behind an obstruction. If it is below the horizon, it says so. Because this wording is built only inside the loop, nothing else can produce the text for a single moment.

I am moving that wording into its own function, AlignEventText, and declaring it in the header next to AlignLine with a comment giving the three forms. AlignLine then calls it, so its output must stay byte-for-byte the same, including the comma joining and "нет" for a kind with no events. The bindings file is starting to include the sun-alignment header, and I expect it to use this function. That caller still needs a check once it is written. Splitting the line text apart on the JS side would be fragile, and a second copy of the condition is exactly what would drift, so a shared function is the better choice.

In the same pass I am switching SunEnu, PlaceOf and the slot-plane sines and cosines in ComputeAlignment from std:: to the project's trig:: functions. The other sun code (SunAzimuthDeg, the crossing samples, ObserverAt) is moving the same way. Mixing the two sources would probably let the alignment's azimuth and elevation differ slightly from the sun table's for the same instant, and could nudge the root the off-plane search finds. The clamp on v.u before asin stays, as does the az < 0 wrap and the +0.0 that avoids a negative zero.

Tests should pin AlignEventText for all three branches. The elevation case must give the one-decimal degrees text. Above the horizon but not above the mask must give the obstruction wording. Below the horizon must give the horizon wording whatever above_mask is. An existing AlignLine expectation, such as the header comment's example day, should still match exactly. The alignment times and elevations should be checked against known values to confirm the trig switch only moves them within tolerance.